When a file is scanned in stretches on several threads and one of those threads runs out of memory, the scan does not recover. The bad_alloc is kept like any other error and comes back to the caller, so a large file fails outright under a tight memory limit. That includes files scanned on as many threads as there are cores, or on more threads than the memory can hold. In that case the scan should fall back to one thread, which holds less at once. The count, the items and the progress reported should match a scan that had enough memory.

Today the split scan (SplitScan::RunStretch) and the overlap scan (OverlapRuleSet::ScanStretches) each catch whatever a stretch's thread throws and, short of a stop or a discard in the split scan, store it as that stretch's error. Afterwards they rethrow it. ScanStretches can already return false when a thread cannot be started or the stretches do not fit together. The caller then empties `found` and scans the file again on one thread with ScanFeed. Running out of memory is not on that list, so a bad_alloc on one stretch's thread becomes the scan's error. That is the wrong outcome when several threads each hold a window of the file at once and the address space is limited.

The fix is to treat a bad_alloc on any stretch as one more reason to return false. I add a small helper, RanOutOfMemory, that rethrows an exception_ptr and reports whether it was std::bad_alloc. After the joins, both scans check every stretch for it before they rethrow other errors. In SplitScan the Stopped check still comes first, so a stop request still wins. I also catch bad_alloc by name in RunStretch and set `discard` on every stretch, so the other threads stop early instead of finishing work that will be thrown away. They then end as Discarded, which is fine because the whole result gets dropped. I prefer reusing the existing fallback to retrying the failed stretch on its own, because one thread with ScanFeed is what already holds the least at once. I leave other errors as they are; the change is about memory only.

Running out of memory cannot be produced reliably in a unit test, so I need a hook. ScopedStretchOutOfMemory stores a stretch index in a static atomic for as long as it lives. Each stretch's thread calls Check(k) as it starts, and Check throws bad_alloc when the index matches. The hook has to sit in both RunStretch and the overlap scan's run lambda. The ScanStretches comment also needs to name the new reason for returning false.

Two related adjustments go in at the same time. The mapped window is a fixed 4 MiB constant today. MappedReader now takes a window size, which is raised to at least kLeastMapWindow, and StretchFeed gets it from MapWindowFor(piece_), so many threads do not each map a large window. Automatic thread counts come from UsableCores() instead of hardware_concurrency(). I still need to check what UsableCores and MapWindowFor return on each platform.

Edge cases matter here. Stretch 0 is run on the calling thread in the overlap scan, so it must be covered as well as a spawned thread. The progress reported during the failed attempt must not push the final figure past the file size. The existing progress test should show whether that holds, and if it fails I need to look at how Progress is reset before the retry. With threads set to 1 there are no stretches, so the hook has no effect there.

For tests, the stream progress test gains cases with 3 threads where stretch 0 or stretch 2 fails, alongside the existing cases. They must give the same count and progress up to the file size. The overlap tests gain a tags file scanned on 3 threads with small pieces, where stretch 0 or 2 fails and the count and the sorted items still match the whole text. The long mail text test, run in a child process with the address space limited to the current amount plus 96 MiB, now loops over 0, 1, 4 and 16 threads and expects the same distinct items each time. 16 is meant to be more threads than fit in that memory.